The configuration-load benchmark gives unreliable server timings. It loads the server repeatedly inside one process and tears it down between batches. After the first batch, the heap has already held and freed a whole configuration, so later loads allocate much more slowly than a real server does. A real server loads its configuration once, into a fresh heap. I want every measured server load to start from that same clean state, so the comparison with the bare Expat parse reflects real startup cost. I also want a few more batches, so the result is steadier.

Right now `serverLoad` runs everything in the benchmark's own process. It creates the kit globals and the `OpcManager`, runs `init`, and then times `createNamespace` and the application's `load`. After that it tears everything down: the app's `stop` and `cleanup`, `CServerApp::deleteInstance`, the manager's `shutdown`, `releaseServerRoots`, `terminateEntry`, `destroyInstance`, and finally `destroyKitGlobals`. The trace singleton is configured once in `configLoad`, before the batches start. So from the second batch on, each server load runs on a heap that has just freed a full configuration's worth of objects. That heap allocates much more slowly than a fresh one, so the measurement reflects the benchmark's own history rather than how the server behaves.

I could try to restore the heap between batches, for example by trimming the allocator or swapping in a different allocator. That depends on allocator internals, though, and would still not match the real situation of a process that loads once. Forking gives the real situation directly. The parent creates a pipe and forks. The child sets up tracing, the globals and the manager, times the two passes exactly as before, and writes the seconds to the pipe as a double. The parent reads that value and waits for the child. The setup outside the timed region is still not timed, so the header comment only needs to stop claiming that teardown is excluded, since there is no teardown any more.

Without teardown, the child simply calls `_exit`. I want `_exit` rather than `exit`. The child inherits the parent's stdio buffers and static objects, including the benchmark library's state. A normal exit would run destructors and could flush duplicated output. Because nothing is torn down, the no-op `m_shutdownPauseHook` probably has no purpose now, since `shutdown` is never called. I'll drop it, but I should still check that `init` or `createNamespace` does not invoke that hook.

The trace setup moves into the child, so the parent no longer touches any server singleton, and each child sets up its own tracing in its fresh process. The file and level masks are disabled just as before, only in a different place. I'm also raising `kBatches` from 3 to 5. Each measurement now pays for a process of its own, and more samples should make the comparison steadier.

Failure handling has several paths. If `pipe` or `fork` fails, `serverLoad` returns false. In the child, a failed step sets the report to -1 rather than a time. A short or failed write makes the child exit with status 1. In the parent, `report` starts at -1. If the child crashes before writing, `read` returns fewer bytes and the call fails. Success requires all of these: a full read, a report that is not negative, `WIFEXITED`, and an exit status of 0. `seconds` is assigned the report even on failure, but callers presumably check the return value first. I should confirm that `configLoad` does. The child closes the read end and the parent closes the write end, so the parent's read cannot hang after the child dies. `sys/wait.h` is needed for `waitpid` and the status macros.

To check the change, I'd run the benchmark and confirm three things. First, the server timings no longer drift upward after the first batch. Second, a deliberately broken configuration makes `serverLoad` report failure instead of a bogus time. Third, a crashing child fails the run cleanly rather than hanging.